Pickling object images still costs too much on the common path. While an image scope holds the output stream, every small piece (the object header with its length placeholder, a length, a null marker, a length patch, the current offset) goes through an out-of-line call and often through a scratch buffer and a second copy. ADT attributes that are all plain data values are also dispatched one by one. I want these writes made cheaper with no change at all to the bytes produced, the exceptions raised, or the trace output when tracing is on.

Right now almost every small writer in PickleContext is an out-of-line function that checks held_ and then picks between the held append and the locked stream write. offset() checks for a missing stream and then picks offsetHeld() or offset(). The no-argument writeObjectHeader() only forwards to the length form with kPlaceholderLength. writeAtomicNull and writeEmbeddedNull each pick appendHeld or write for a single byte. patchLength fills scratch_ with the long length and then copies those 5 bytes through overwriteHeld. That last function lives in the stream's source file, so even the held case pays for a call plus a memmove of 5 bytes. Most of the cost is fixed per call, and it matters because an image writes many of these.

My plan is to give each writer a held fast path inline in the class and keep the general path out of line under a new name: streamOffset, writeLengthToStream and patchLengthInStream. The inline writeLength takes the held path only for a non-negative length. It appends one byte for the short form, or reserves 5 and fills the long form in place. A negative length still goes to the stream function, so it keeps raising ERR_INVALID_ARGUMENT and writes nothing. The inline writeObjectHeader() and patchLength skip the fast path when Trace::on(TRACE) is true, so the trace lines still come from the out-of-line code. The two null writers share one marker helper.

I am not just marking the existing functions inline. I want the held path to write straight into the buffer, not through scratch_. For that the stream needs to hand out the place of a checked range. placeHeld(beginOffset, len) does the bounds check that overwriteHeld used to do and returns the pointer. overwriteHeld then becomes placeHeld plus a memmove, both in the header. The throw moves into a [[noreturn]] throwOutside so the inline code stays small. The non-held patch path still fills scratch_ and overwrites under the stream's monitor, as before.

Some edge cases need care. The new offset() returns offsetHeld() whenever held_ is set, which assumes held_ is never true without a stream. I should confirm that ImageScope guarantees this. The length form of writeObjectHeader used to reserve 7 bytes even when the length takes the short form. It should reserve exactly 2 plus lengthFieldSize. Reserving extra was harmless to the output but could grow the buffer for no reason. The placeholder must stay MAX_SHORT_LENGTH + 1 so that it always takes the 5-byte long form that patchLength later overwrites. In KelvorTypeADT::pickleAttributes, a borrowed attribute list whose remaining types all write data values can go through pickleDataValues in one run. dataValuesFrom returns false without a list, so parsed types keep the per-attribute loop.

Tests should check that the bytes are identical, held and not held, for these cases: the placeholder header, short and long lengths, both null markers, and a patched length. A negative length must still be rejected. A patch outside the buffer, or at a negative offset, must still throw IndexOutOfBoundsException. Tracing on must still produce the same lines. offset() needs checking with and without a stream. The ADT case needs an object whose attributes include nulls inside the data-value run.